The host adapters each keep their own small helpers for converting between typed line wrappers (real rows, shown rows) and plain int index lists. The outline adapter has one, the grouping adapter has another taking a span, and the hidden-rows accessor builds its typed vector inline. The copies are near-identical and drift apart in signature. I want one shared way to do these conversions so every adapter converts the same way, with no behaviour change in hiding, showing, opening or closing rows.

Right now the outline adapter has an anonymous-namespace Indexes that takes a vector of TRealRow and returns a vector of each Row.Index(). HiddenRealRows does the reverse by looping over FGrid.HiddenRealRows() and emplacing a TRealRow per int. The grouping adapter has its own anonymous Indexes over a span of TShownRow. Same logic, duplicated, differing only in wrapper type and container.

I'll move both directions into a shared header under the hosts directory: an IndexesOf that maps typed lines to ints, and a LinesOf<T> that wraps ints into typed lines. HideRealRows and ShowRealRows call IndexesOf<TRealRowSpace> with an explicit space argument. The grouping adapter calls it with no explicit argument on a span, so the helper probably deduces the space from the element type. I still need to check that a std::vector of TRealRow converts cleanly to whatever parameter type the helper takes. HiddenRealRows becomes a LinesOf<TRealRow> call. I'm not templating the local copies in place, because the point is for other adapters to reach the same helpers.

Order must be kept. HideRealRowList and UnHideRealRowList receive lists the callers call sorted, so the conversion must not reorder or deduplicate. Empty input should give an empty output, and CloseRows already returns early on empty. A test should check that round-tripping a few rows through IndexesOf and LinesOf gives back the same values in the same order. It should also confirm that hiding and showing a sorted set of real rows through the outline adapter leaves the same hidden state as before.